The capacity-course benchmark setup is fragile. It builds the results file path by hand from the course root, so it disagrees with where the program actually keeps results, and learner data has no folder set. If writing the synthetic course throws, the whole benchmark run aborts instead of reporting why it cannot run. A build that yields fewer records than the course should produce also passes silently. The benchmarks should refuse to run, with a clear reason, whenever the fixture is not what they expect.

Today `course_config` sets the course and media roots but not `learner_folder`, and `results_path()` glues "v1r2_55" onto `course_root`. That hard-codes a file name and assumes results sit in the course root. I would rather ask `vimo::results_file_path(m_config)` and set `learner_folder` to the temporary root, so the fixture follows the program's own rule for where results live. Patching the literal would only move the duplication. Whether `results_file_path` actually reads `learner_folder` still needs a check.

`write_capacity_course` is called bare in setup. If it throws, the exception escapes the fixture, and probably the benchmark binary ends without saying why. The fixture already has a `m_failure` string for "cannot run", so I catch `std::exception`, store `e.what()`, and return early, the same way the missing temporary folder is handled.

`report` currently fails only on course problems or an incomplete `BuildNotice`. A build can be "complete" and still produce the wrong number of records. So I also compare `m_store.count()` with `vimo::capacity_course::records` and name both numbers in the failure. I move `print_counts()` ahead of these checks so the counts are always printed and the failure reason is set afterwards. Later checks overwrite earlier ones, so the record mismatch wins when several apply. That is acceptable because each of them is enough to stop the run. A test should check three things: a short record count sets `failure()`, a write error gives its message rather than a crash, and `results_path()` matches the program's own path.